The GUI test sources do not follow the project's formatting style. Many lines run past the column limit, chained calls are crowded onto one line, and trailing comments and nested conditionals are aligned inconsistently, so running the formatter over them produces noisy changes. The tests also index the form's fixed-point widget arrays without bounds checking. A wrong index then becomes undefined behaviour instead of a clear failure. In addition, the fix-point test fills rows without first confirming that the expected number of rows exists. The tests should be formatter-clean, fail cleanly on a bad index, and verify the row count before use.

The tests in this file and its siblings reach into the form's per-row widgets, such as XPos_txt, YPos_txt, YPos_lbl and FixPoint_img, using plain subscripts. In the fixPoints test, for example, the loop writes into XPos_txt[i] and YPos_txt[i] for every i below rows. It does this right after setting LastFixPointIndex to rows minus one and calling SetFixPointCount. If the form clamps or ignores that count, or if the arrays are smaller than a data row assumes, the subscript goes out of range. The test then either crashes or silently writes somewhere it should not. DrawMode_opt is already indexed with at(), so the file is inconsistent about this as well.

I plan to switch these accesses to at(), so that a bad index throws and the test fails in a diagnosable way rather than corrupting memory. I keep the existing widget types and add no test-only accessor on the form, because at() is already what the code uses nearby. In fixPoints I also add a QCOMPARE of f.rows() against rows immediately after SetFixPointCount. That pins down the precondition the loop depends on. If the form does not actually end up with the requested number of visible rows, the failure points at the count, not at a later field comparison. The data rows ask for 2, 3, 5, 4 and 2 rows, and the check applies to each of them.

In the sibling test that checks the add/remove limit, the index is expected - 1, which is an int. Passing it to at() needs an explicit std::size_t cast to avoid a sign-conversion warning. I write that cast out rather than leave an implicit conversion. Where the index is a literal 0 or 1, no cast is needed. The loop in fixPoints already iterates over std::size_t.

The rest is formatting, and it should not change behaviour. The long arg() chain that builds the view string gets one call per line. I keep the argument order exactly as it is, because the view() summary that other assertions match, such as the "modes 1000" prefix, depends on it. Over-long QCOMPAREs are wrapped. The numbers_data table is reflowed with its brace list on the next line. The newRow streams in fixPoints_data are broken after the tag, and the nested ternary that selects the draw-mode button is aligned on its colons. All strings, numbers and expected byte arrays stay exactly as they are, since those are the assertions themselves.

Other test files get the same treatment. That covers trailing-comment alignment in the Drag and Picture structs, wrapped tables and QCOMPAREs, a collapsed one-line chooseColour_data, and at() in place of subscripts in the marker, field and focus tests. A one-line data table entry that is too long ends up with one field per line. That looks odd, but it is what the formatter produces, and fighting it would only bring the noise back.

For verification, the whole suite should pass unchanged, since no expectation moves. The only new assertion is the row count in fixPoints, and it should hold for every data row. Running the formatter over these files afterwards should produce no further changes. It probably also makes sense to confirm that the widget arrays actually provide at(), since that is what the new accesses rely on.